The server is gaining alert hooks. A hook can carry a secret so that the receiver can check that a delivery really came from us. That needs a keyed digest of the request body, and today the SHA-256 module can only produce plain digests. I want an HMAC-SHA256 of a buffer under a key, returned as lower-case hex the same way the existing digests are, and it must match the RFC vectors.

The hashing file already has an incremental context (sha256_init, sha256_update, sha256_final), a one-shot sha256_buf, and to_hex for 64 lower-case characters plus a NUL. RFC 2104 can be built directly on that context, so there is no reason to pull in another library. The key block is 64 bytes. A key longer than that is first hashed down to 32 bytes, and a shorter key is copied in and zero-padded. The inner hash runs over the key XOR 0x36 followed by the data, and the outer hash runs over the key XOR 0x5c followed by the inner digest. I reuse one pad buffer and one context for both passes, and I guard the copy so that an empty key leaves the block all zeros. The output goes through to_hex so it matches the plain digest format.

The declaration goes in the header beside sha256_buf. The tests should pin three RFC 4231 cases: a short 20-byte key, "Jefe" with a message longer than the key, and a 131-byte key that exercises the hash-the-key-first path.